The mission settings tab has three gaps. Alarm limits saved as raw counts on one logger family come back at a different temperature when the next start finds another family. The description edits always show "Unknown" and ignore the text the logger on the reader already carries. The start confirmation cannot report the limits in the unit the user sees. Limits should keep their temperature across families. Untouched description edits should be prefilled from the logger. The panel should expose the limits as displayed.

Today the panel holds the alarm limits as raw counts of the model the tab is set up for. Those counts sit on the range slider's thumbs, and the spin boxes only convert them for display. Only the counts are stored under TCLimits, so a count saved for one model is read back against whatever model the next session sets up. Families differ in how counts map to temperature, so the limit drifts. I will store the model beside the counts as TCLimits_Model, using a property on the slider so it goes out with the settings. A new setLimitCounts helper then places the thumbs in counts of the current model, and the settings restore can convert through the saved model. I could convert everything to temperature before saving, but keeping counts matches how the slider already works and leaves the stored values exact.

For descriptions, I add prefillDescriptions(const DescriptionSlots&). It fills an edit only when the slot is a text slot with a non-empty current value. It also only touches an edit that still says "Unknown" or still holds what the last prefill put there, tracked in a prefilled_ array. This way a user's typing survives a logger swap, while a second logger replaces the first logger's values. The main window should call it from setUpSettingsFor, but not while a results file is being read.

The main window also needs limitsShown(), which returns the spin boxes' display-unit pair for the "Mission started" message. Tests should cover several things: counts saved for one model keep their temperature when the panel is set up for another, a typed description is never overwritten, and a prefilled one is replaced by the next logger's value.